The command-line pedal tool can show the axes' live positions, but it cannot tell whether an axis is healthy. A user with a jittery or spiking brake, or a rudder that never reaches its ends, has to guess at dead zones and filter settings. I want a `check` verb that records the axes, either at rest off the pedals or while each pedal is pressed fully, and judges noise, spikes and travel. It should suggest dead zones and a filter degree, also accept a saved recording instead of live pedals, and exit non-zero when an axis is not ok, so scripts can use it. `watch` should be able to stop after a given time and save every report to a file for later judging. The demo should be able to imitate a noisy brake.

Today the command line has one live verb for the axes, `watch`. It takes `--count N`, opens a `THidInputReader` on the device path, drains reports in the poll loop and prints one `AxisLine` per batch until the count runs out, the pedals go away or Ctrl+C arrives. Besides the common options, its only parameter is an int count. That is fine for eyeballing, but it keeps nothing, so no later analysis is possible. Nothing judges the axes either, even though the GUI is getting an axis check dialog with rest and sweep stages and advice it can apply.

I'm moving the axis verbs out of the general verbs file into a file of their own. `Watch` goes there together with its interrupt handler and line formatting. It now takes an options structure (`TWatchOptions`: count, seconds, record file), and `Check` takes `TCheckOptions`. In the command-line front end, the `watch` subcommand gains `--seconds` and `--record`. `--count` still lands in the line's `count` field and is copied into the watch options just before the call, so `watch` keeps its old behaviour when the new options are absent. Recording to `-` means standard output. The human-readable lines then have to go to standard error so the CSV stays clean, and the usage text says so.

For `check`, the mode and the duration ride on one option each. `--rest` and `--sweep` take zero or one value and exclude each other. I tell the mode by whether `--sweep` was given at all (`count("--sweep")`), not by whether its optional has a value, because a bare `--sweep` leaves it empty. The duration falls back to `DefaultSweepSeconds` or `DefaultRestSeconds`, which the usage puts at 15 and 10. Rest is the default when neither option is given. `--input` replaces live pedals with a recording made by `watch --record`, and `--json` reuses the shared flag. Separate mode and seconds options would be more regular, but `--sweep 20` reads naturally and rules out contradictory combinations.

To make `check` showable and testable without hardware, the demo gets a situation. There is a global `--situation` restricted to `connected` and `noisy`, which `TCommonOptions::demoSituation` carries through `TPedalctlSession` into `TDemoController`. It only means something with `--demo`. If it is given without `--demo` I return a usage error rather than ignore it silently. I test `app.count("--situation")` so the default value never triggers that error.

The exit statuses widen a little. `check` returns 0 when every axis is ok and 1 otherwise, mirroring `diff`. An unreadable or invalid recording falls under status 3 next to bad config files. The usage text has to say all of this, and the demo description should mention the noisy, spiking left toe brake. The screenshot tool also exercises the GUI check with the simulator's noisy rest, which suggests the noise generator is shared between the GUI and the CLI demo, so the demo controller's situation handling still needs a look.

Tests should pin down several things: that `--rest` and `--sweep` together are rejected; that a bare `--sweep` yields sweep mode with the default seconds and `--rest 3` yields rest with 3; that `--situation` without `--demo` is a usage error; that `check` on `--demo --situation=noisy` exits 1 and flags the left brake while plain `--demo` exits 0; that `watch --record -` puts CSV on stdout and the lines on stderr; that `check --input` on that recording reproduces the judgement; and that a garbled recording gives status 3.